cvadmin can manage the registry, events, the database connection and network-boot jobs. It gives no way to look at what the inventory database actually holds. Administrators want to do this from the command line without writing SQL: list devices, show one device's components and change history, and list installed software with device counts.

The header declares one entry point per cvadmin subcommand: RegistryCommand, EventsCommand, DbCommand and JobCommand. Each takes the remaining arguments plus out and err streams and returns an exit code, and main dispatches on the first word. Nothing reads the inventory contents, so I am adding DeviceCommand, which covers list, show and history, and SoftwareCommand, which covers list. Both have the same signature so main can route "device" and "software" the same way it routes the others. Taking the streams as parameters, and not writing to std::cout directly, keeps them testable by capturing output.

Main's usage text and dispatch need the new entries too, and I'll add --version while I'm there. The implementations go in another source file, working against the default connection's database. Tests should pin down a few things. A DEVICE argument should resolve by device ID, by device or host name, and by Computer_Idn. Each --format choice should produce the right output. An unknown subcommand should give a usage error. A device that is not found should print an error to err and return a non-zero code.